The price-capture undo history form takes a bare data source and casts its dataset back to a client dataset. It then reads SELECIONADO, ID_UNIDADE, DATA_GERACAO_CUSTO and DATA_HISTORICO by string name. It should take the typed catalogue entry for the cost history instead, so field names are declared in one place and the cast goes away.

Today TF_HistoricoCapturaPreco stores a data::DataSource& and gets its rows with a static_cast of m_source.dataSet() to ClientDataSet. Nothing checks that this cast holds. The click and selection handlers each call fieldByName with literal column names. The catalogue already bundles the history's source and dataset in a chain, and that chain is getting per-field accessors such as SELECIONADO() and DATA_HISTORICO(). So I change the constructor to take a const reference to HistoricoCustoChain. The grid rows are built from its source member, and historico() returns its dataSet directly. In the header, the DataSource forward declaration becomes a forward declaration of the struct in the catalogue namespace.

Behaviour should stay the same. The accessors still resolve by name, so a missing column fails the same way as before. In SpeedButton1Click I look up the SELECIONADO index once, before the loop. Callers that build this form will probably need to pass the chain rather than its source, and that still needs a look. A test should check that marking a second row clears the earlier mark. It should also check that undo receives the marked row's unit, generated date and capture moment.